OPTS is handled inside the MLST/MLSD listing code, which therefore has to know about the command table and its flags. The listing code should own only the choice of MLST facts, and OPTS should sit with the other session commands, with the same replies as today.

Today the listing source implements cmd_opts. It splits the argument at the first space and looks the name up in command_table. It replies 502 for an unknown or unimplemented command and 501 when the row lacks command_takes_options. For MLST it hands off to opts_mlst, which is hidden in an anonymous namespace. For any other command it replaces row->options only when new text is non-empty, then answers 200 with either the stored options or "No options defined". This is the only reason the listing code needs the command tables. I will move cmd_opts, unchanged, into the session commands source and declare it in this header. opts_mlst becomes public, with its contract documented in the listing header: null or empty text means no options, 501 for malformed text, otherwise 200 naming the facts. The listing header also gains reset_mlst_facts so something can restore every fact. Its caller still needs settling.

In this header I replace the command/grammar.h include with transfer/parameters.h, and the source includes grammar.h directly. cmd_security still takes a Token, so I need to confirm that tables.h probably still supplies it. Every other file that used the listing header for cmd_opts must switch to this header. A test should pin down each OPTS reply, including that empty options leave the stored options in place, and that OPTS MLST still selects facts.